When the main window opens, the research tools (category analysis, popular searches, bestsellers) start out empty, even though earlier runs saved their results for the first site in the data directory. Users have to re-run or reload a tool to see data they already gathered. The tools should show the stored data for the first site as soon as the window appears. If both the older shared category file and the site's own category file exist, the site's own file should win. Opening the window should raise no dialogs.

The form's test fixture already builds the main window through start() and records any dialogs in dialogs_. The window owns categoryAnalysisPage, popularSearchesPage and bestsellersPage, each with a tree view. It probably does not read the tools' stored files during construction, so those views start empty until the user acts. The fix is to have the window load each tool's files for the first configured site during startup, using the same names the tools write: SiteFileName applied to CatsFileName, and to the category and data file names for popular searches and bestsellers.

The category file needs care. An older shared file without a site name can sit beside the site-specific one. I want the site file to be preferred and the shared file used only as a fallback when no site file exists. Always reading the shared file, or merging the two, would show stale categories. Missing files should simply leave a view empty. They should not raise a message, since a first run has nothing stored. Errors while reading files that do exist still need a look, to decide whether they should be shown at startup or only logged. Loading should reuse the pages' existing load paths rather than duplicate parsing, so what is shown at startup matches what a manual reload would show.

The test writes a shared category file and a different site file for ebay.com. It also writes one line of list-tool data each for popular searches and bestsellers. It then checks that the category view holds exactly the site file's tree, that each list view holds the expected number of nodes (three and two) with the expected last node's text, and that dialogs_.messages stays empty. The test adds includes for the tools' headers so it can reach the file names, headers and writer helpers.